The clock header puts its access specifiers (public, private) flush at column zero. This does not match the indentation style the project's formatter expects, where access labels sit indented by two spaces inside the class. Bring this header in line with that style so formatting checks pass and diffs stay clean.

The header declares Clock, SystemClock and FixedClock, and every public and private label in them starts at column zero, while the members are indented four spaces. The project's formatting convention probably calls for access modifiers indented two spaces, halfway between the class keyword and the members. That would come from an offset setting in the formatter config, which I should check. Running the formatter over this file as it is would rewrite those lines, so the file is out of step.

The fix is whitespace only. I indent each access label by two spaces and leave declarations, comments and the Now and AdvanceSeconds signatures exactly as they are, so nothing about behaviour changes. Other headers may have the same drift and are probably being brought in line alongside this one. No new test is needed. The existing build and a formatter check in dry-run mode should both come out clean.